Console trace lines that include teacher names, such as the penalty-flag removal message, print the names as raw Windows-1252 bytes. Accented names then come out garbled on a UTF-8 terminal. Every formatted trace line carrying names should show them correctly, as the plain-text console output already does.

In or_serve_penalty_flag, the "TOLTA BUA A" line goes straight through std::printf with g_eng_teachers[chosen].name. Names are held as 1252 text, so any byte above 127 reaches stdout unconverted. or_print_console already converts 1252 text to UTF-8 before writing, but it only takes a finished string. A formatted variant next to it fits better than scattering snprintf calls around every trace site. That variant formats into a local 1024-byte buffer, then hands the text to or_print_console. I am declaring it in engine/errors.h with the printf format attribute so the compiler still checks the arguments, and this file needs that include.

The same std::printf pattern with names appears in other trace sites: single-test tracing, duplicate reports, joint-class links and standby hours. They switch together. One edge case: a line longer than the 1024-byte buffer gets truncated, which is acceptable for trace output. A test should print a name with an accented 1252 byte and check that stdout receives the UTF-8 sequence.